The camera path in this render framing is off. The look-at point hovers near the planet's centre, so the planet fills the middle of the frame and the sky and halos beside it rarely show. The eye also drifts too far out by the end, so the growing black sphere never reaches it. The shot should show the planet's limb crossing the picture, and the ending should have the sphere swallow the camera.

Right now Eye orbits at a radius of 78 + 0.7t, with angle 0.5 + 0.095t. Per its comment, it starts so the surface sits at the opening focus distance of 30 and drifts out to about 118. Target wanders within a few units of the origin: roughly ±9, ±6 and ±5 per axis. From 28 to 40 s it is smoothstepped up to 45% of the way towards the black curves at (-14, 31, -36.5). Aiming at the centre makes the planet a head-on disc. The black sphere grows as 20 + 12 per second from 48 s, far faster than the eye's outward drift of 0.7 per second.

I'll bring the path in to 88 + 0.45t, which ends around 114. With the angle rate unchanged, that covers about 0.85 of a turn. Raising the start to 88 probably moves the surface away from the opening focus distance of 30, so the focus keyframes need a look. For Target, I'll offset sideways from the eye rather than just widening the wobble about the centre. The horizontal perpendicular of the eye, Normalize of (eye.z, 0, -eye.x), scaled by 34cos(0.07t), keeps the limb in frame whatever the orbit angle. Normalize is safe here because the radius never reaches zero. I'll add a lifted height of 8 + 6sin(0.17t) and keep the lean logic. I'll check frames at the start, around 32 s, and the last frame, to confirm the limb is visible and the eye ends inside the sphere.